The parametric building footprints do not produce their levels cleanly. A footprint is defined by tables of zones, sections, outline points and edges. From these, every level needs its outline and, on each level, the plenum and the zone spaces with their walls, windows and, when asked, floors and ceilings. Today this is not built reliably from the tables. Keyhole-shaped zones also get spurious walls along the bridge edges, and slivers under 1 m² appear as spaces.

The geometry class already turns a coefficient row into a vertex, and GetVertexFromCoefsAt does the same relative to an origin. What it lacks is one place that walks a footprint's tables and builds the level outline, the plenum and the zones on every level. The footprint tables are a fixed set of per-zone, per-section and outline arrays: point counts, edges, origins and point rows. That is why I am adding a BuildFootprint member that takes them all as std::span. A span lets the static tables and vectors be passed without copying and without a container type baked into the signature. The tables are set up and freed by a unit registered as "XJ.EE.Sim.Geom" with InitFootprintTables and FreeFootprintTables, so the builder only reads them.

A second helper, AddFootprintSpace, builds one space. It takes the level, the section, the origin, the points, the boundary codes, and flags for plenum, underground and floors. It skips any space below 1 m², so rounding in the tables cannot leave slivers. Keyhole polygons are a real case: a zone with a hole gets a bridge edge that another edge runs back along. In AddWallsAndWindows I skip an edge when some other edge has the reversed start and end within 0.01 in x and y, instead of trying to split the polygon. Tests should check the wall count on a keyhole zone, that a space under 1 m² is dropped, and the plenum and underground wall types per level.